The game's message boxes do not yet all behave as proper dialogs. Their icon picture may be missing. Y and N alone don't answer Yes/No. Screen readers don't announce them as alerts named by the game title. Window managers may let players maximise or resize them. All boxes should act alike.

The boxes are moving onto one shared message box class in the ui layer. The error report already builds one with a Critical icon, the app title and an Ok button, then asks it, instead of assembling a QMessageBox by hand. Once that is true, this test's watcher breaks. It static_casts whatever modal opens to QMessageBox and reads text and icon straight off it. If the box is no longer a QMessageBox, that cast is undefined behaviour.

So I take the title from the plain QWidget. I read text and icon only after a qobject_cast to ui::MessageBox succeeds, and I close the box by accepting it as a QDialog, which every kind of box still is. The existing QCOMPARE on the title against ui::appTitle() stays as it is. If the cast fails, text stays empty and icon stays -1, so the later comparisons fail loudly instead of crashing. The test needs to include messagebox.h for this.